Rendering a block tells the caller nothing about which notes stopped sounding during it. A voice can finish its release in the middle of a block and drop out of the voice order, but the caller cannot see that. It therefore cannot return that key's button to rest at the right time. Without a direct call from deep inside the engine into the on-screen keyboard, it cannot do so at all. Each rendered block should report exactly the keys whose voices ended during it. A key that is still held must never be reported.

Today `RenderBlock` returns nothing. It sets up each voice in `VoiceOrder`, then for every sample advances the LFO, renders the voices and mixes the master sample. A voice whose release runs out closes its gap in `VoiceOrder` mid-loop, as the comment in `RenderVoices` describes. The voice pool is already moving away from setting key colours directly. `NoteOn` now returns the keys that start sounding or go back to rest instead of calling `SetKeyColour`. The remaining source of key-state changes is a voice ending during rendering, and the caller needs a report of that too.

I want the report without adding cost per sample. Within a block, voices only end. Nothing in the render loop starts a voice, because `NoteOn` and stealing happen between blocks. So the keys that ended are the ones sounding at the start of the block and not at its end. I take a `KeySet` of the keys in `VoiceOrder` before the sample loop and again after it. The block's `EndedKeys` is the first set masked by the complement of the second. The other option the code suggests is flagging an ending in `RenderVoices`, or wherever a voice leaves the order. That puts a branch and bookkeeping on the hot path and spreads the knowledge across two places. Two set snapshots per block are cheap and self-contained.

On edge cases, several voices can end in one block, and the set difference reports all of them together. A held key keeps its voice in `VoiceOrder`, so it stays in the end set and can never appear as ended. If a key somehow had two voices and only one ended, the key would not be reported. That is right, because the key still sounds. A note released from silence still sits in `VoiceOrder` until the next render, so it is reported in the following block rather than lost.

While I am in this file I also pick up the shared pieces the neighbouring changes introduce. The local `kEmpty` gives way to the common `kNoVoice`. The LFO increment table is now reached through `s.Tables`. The triangle expression moves into `TriangleShape`, which lets the `<cmath>` include go, and the includes end up in alphabetical order. The triangle value must stay bit-for-bit what it was, including the long-double evaluation. The LFO tests check exact integer offsets such as 360 and the truncation toward zero, so I need to confirm that the helper keeps that precision. `SoundingKeys` takes a `RunningState`. I still need to check how `SynthState` relates to it, probably by containing or deriving from it, so that passing `s` compiles without a copy.

Every caller of `RenderBlock` now receives a `BlockResult` and should use `EndedKeys` to put those buttons back to rest. Those call sites, and anything that previously reset colours when a voice ended, still need a look so that nothing resets twice or not at all.

The test should press several keys and give one a long ring by raising its VCA level and release time. It should release some keys from silence and then render a handful of blocks. For every block it checks that the reported set equals the keys in `VoiceOrder` before the render minus those after it. It checks that the first block names the two silent releases together, and that over all blocks the union is exactly the three released keys, never the held one. The existing LFO tests just follow the table's move under `Tables`.